Picking in the 3D view does not look at the pixel under the pointer. It reads a patch centred a few rows below the pointer's own row, so clicks land slightly off, and the gizmo handles, which are thin lines, are hard to grab unless the pointer sits exactly on them. Picking should centre on the pointer's own pixel. Handles should be caught anywhere within a small area around it, the nearest one winning even over an object under the pointer. Other objects should still be picked only when they lie directly under the pointer.

Today, when FrameProjection gets a pick point, it builds a PickMatrix centred on (pick->X, viewHeight - pick->Y - 4) with a 2 by 2 region and renders into a 1 by 1 viewport. The comment admits this is three rows below the pointer's own row, which is height - y - 1 from the bottom, and keeps it only because the view has always picked there. The centre is also on a pixel corner, not a pixel middle. The existing test pins that down: it unprojects points near (x, height - y - 4) and expects them at 0.5 or the edges of the single output pixel. The view test helper PickAtWindow copies the same offset of 4 and rounds with lround.

So there are two faults. The region is in the wrong place, and it is rendered into one pixel, so a handle line a couple of pixels from the pointer is missed entirely. I want the pick frame centred on the middle of the pointer's pixel, at pick->X + 0.5 and viewHeight - pick->Y - 0.5. It should cover a square of kPickRegion pixels on each side, with a matching viewport of kPickRegion by kPickRegion, so each rendered pixel maps to one view pixel.

Rendering a larger region means I need a rule for choosing one id from it. I'll add PickFromRegion over a span of ids laid out row by row. It scans every pixel, keeps the handle id (IsHandlePickId) with the smallest squared distance from the centre at kPickRegion / 2, and returns it if any handle was found. If none was, it returns the centre pixel's id. The other route the code suggests, keeping a 1 by 1 viewport and only widening the pick matrix, would let the nearest object anywhere in the region win. That is wrong for ordinary objects, because a click beside something should not select it. Only handles get this leniency, since they are drawn thin, and a handle should beat an object under the pointer because the gizmo sits on top of what it manipulates.

Edge cases. Too short a buffer, fewer than n by n ids, returns kPickNothing rather than reading out of bounds. Ties in distance keep the first handle in row-major order because the comparison is strict. A handle at the very edge of the region, at offset -mid on one axis and mid on the other, still counts. An object one or two pixels beside the centre with nothing under the pointer gives kPickNothing.

The caller that reads back the pick buffer probably has to read the whole region and pass it to PickFromRegion; that needs a look. The test helper PickAtWindow should switch to floor and height - 1 - floor(y) so it names the pixel's own row. The IntersectRay switch gets compacted to one line per case while I'm there, with the same behaviour.

The frame test should check that the viewport is kPickRegion square, and that points around the pointer's pixel, including offsets of -4 and 4, land at middle plus the offset, where middle is kPickRegion / 2 + 0.5. A second test should build small id grids for each case: nothing, an object under the pointer, an object only beside it, a handle at the edge, a handle beside an object, and the nearer of two handles. It should also cover the short-buffer case. The view test should check that a handle is caught on its drawn pixel, three pixels off its line, and not twelve pixels off.